The test for dropped items that cannot be measured builds its expected text by chaining a Qt string literal, UTF-16 literals and the folder name with +. That mix is fragile and probably fails to build under some Qt settings. The test should compare against one plain string that states the expected lines, with the same content as now.

Today, ItemsThatCannotBeMeasuredStillAddAZeroLine expects a QStringLiteral holding the first two zero lines, then a u"0:00.00[" literal, then QDir(dir_.path()).dirName(), then u"]\n". Whether QString + const char16_t* resolves depends on the overloads the Qt build offers. With QStringBuilder enabled, the expression becomes a builder type instead of a QString, so EXPECT_EQ may fail to find a comparison or printer for it. I could wrap the whole chain in QString(...). I prefer one template with %1 filled by arg, because it reads as exactly the three lines the edit should hold.

A folder name containing '%' is still fine, since arg does not re-scan the text it inserts. The expectation itself keeps its meaning: two named zero lines for folder.wav and vanished.wav, then a zero line named after the folder that was dropped with a trailing separator. Other tests that build expected text the same way probably deserve a look too.